SyncPorts does not build on every toolchain we target: in strict C++17 mode some compilers reject the loop that adds newly configured ports. The port sync should compile cleanly on all supported compilers and keep working exactly as it does now.

SyncPorts first drops closed ports that are no longer in the map. It then loops over entries with a structured binding of name and record. For each entry it checks with std::any_of whether a PortNode already has that port name, compared case-insensitively through plat::EqualsNoCase. If no node matches, it pushes a new CNPC built from record, name and settings to the front of ports.nodes. The problem is that the any_of lambda captures name by reference through [&]. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build can fail here, even though some compilers accept it.

The smallest fix is to iterate a plain const reference, entry, and use entry.first and entry.second. This assumes the elements of entries are pair-like, which the structured binding already implies. I could copy the name into a local first, but that adds a copy and a line for no gain. Behaviour stays the same: the same lookup, the same constructor arguments in the same order, and the same push_front. A test should check that an unlisted name gets exactly one new node and that a name already present, in any letter case, gets none.